The start-interval dialog and the macro attributes dialog each keep their own copy of a local-time helper. Each also packs and unpacks a macro's schedule time (hour and minute in one value) with bare shifts and masks. This duplication invites drift between dialogs that must agree on the stored format. The wanted outcome is one shared definition of local time and of the schedule-time encoding, with unchanged behaviour.

Today CStartIntervall::OnOK calls a file-local LocalTime wrapper around localtime_r. It compares the picked hour and minute against the current local time from store::CurrentTime. It then stores m_start as hour shifted left by 8, ORed with the minute. The macro attributes dialog has an identical LocalTime. It decodes r.time with a right shift by 8 and a mask of 0xFF. It also hard-codes the weekday and interval bits. Nothing is wrong in behaviour. The risk is that the encoding lives in several places and could diverge.

I am moving LocalTime next to CurrentTime in the clock module, so both dialogs share it and tests that override the clock keep working the same way. For the encoding I am using a store::ScheduleTime helper from the macro store header, which pairs with ScheduleHour and ScheduleMinute on the decode side, instead of keeping the shift inline here. The acceptance check for "not earlier than now" stays as it is. A test should pin down that ScheduleTime round-trips through ScheduleHour and ScheduleMinute, and that it produces the same value as the old shift-and-OR for a range of hours and minutes.